When the tests are built under a sanitizer such as UBSan, the "fpe" crash case no longer produces SIGFPE. The sanitizer's own check catches the integer division by zero first. We want every crash case in the table to raise its expected signal, with or without sanitizers, so that the crash-reporting tests keep working in sanitizer builds.

The "fpe" entry in kCrashes currently runs `gQuotient = 10 / gZero` in C++. A sanitizer build instruments that division and reports it, or aborts, before the CPU ever executes a divide by zero. So the child never dies with SIGFPE in crash_test_frame_b, and the expected signal never arrives. Compiler flags or a no_sanitize attribute on the lambda could fix this. But the division would still be C++ that the optimizer is free to treat as undefined behaviour. I prefer to write the divide in inline assembly. I sign-extend with cltd and divide with idivl, taking gZero in a register and 10 in eax, and I mark edx as clobbered. The sanitizer can't instrument that, and the hardware fault is guaranteed. I store the result to gQuotient so the value stays observable. This is x86-specific, like the existing int3 case.

The test should still expect SIGFPE, with crash_test_frame_b as the top frame. Other tests need similar care under sanitizers. A reporter that chains to the previous handler may end with "exit 1" instead of the signal, so those expectations probably need to accept either result.